The refinement analysis written to the summary file, together with several other listing and summary messages, prints numbers through fixed-width Fortran-style edit descriptors such as F8.2, F11.2, I6 or I2. When a value does not fit its field, for example a large residual sum, a huge reduced chi-square, a big reflection count or a phase number above 99, the output is no longer readable. Values that outgrow their field should be printed in full, and every value that already fits should keep exactly today's layout, so that existing reports and any comparisons against them stay unchanged.

Today write_refinement_analysis builds most of its summary lines with common::fmt and a Fortran format string. The global indicators, the table of the sharpest reflection per phase, the contributions table, the standard-deviation analysis and the correlated-parameter warnings all use tight descriptors: F8.2 for Rp, cRp and chi-square, F11.2 for the four quarter sums of Yiobs-Yical, I6 for the counts of reflections and refined parameters, F6.1 for effective counts and ratios, and I2 for the phase number in the degrees-of-freedom line. Under strict Fortran rules an overflowing field cannot show its value, and this is most likely what happens in practice, because a bad refinement is exactly when chi-square or the residual sums get large.

I could widen each descriptor by hand, but that would change the column layout for every normal run, and the headers such as "Phase  2Theta/TOF  FWHM ..." are aligned to the present widths. What I want is to keep the nominal width and let a field grow only when its value does not fit. That belongs in the formatter, not in dozens of format strings. So I route these calls through a variant of common::fmt that behaves this way, and I leave the format strings themselves exactly as they are. Leaving common::fmt alone and adding a separate entry point is safer than changing what it does, because other callers may depend on strict fixed widths.

The same problem shows up beyond this function. The atom-parameter listings in the cycle output, the phase and pattern descriptions written while reading the control file, the capacity error passed to stop_program, and the Bragg and magnetic R-factor reports written by report_phase all go through common::fmt with narrow fields like I2, I3, I4 and E9.3. I switch those to the widened variant in the same pass so that every report behaves the same way. The calls to summary_fmt for the user-defined atom header stay as they are. I do not touch write_analysis_records, write_pattern_scor_record or write_phase_scor_record here. They probably write machine-readable records that need a fixed layout, and that still needs a look before anyone changes them.

The widened formatter has to accept everything the current calls pass in. That means std::array arguments expanded against repeat counts (quarter against 4F11.2, df, c2, scott and scor against 3F8.2 or 3F8.4), nested groups like 2(A,F8.4), 3(A,I6,/) and 7(A,/), X and / descriptors, quoted literals embedded in the format, A80 padding, and float alongside double and int. Negative values need care, because the sign uses up a column in F8.2 and can be what tips a value over the width. Zero-guarded values such as d1 or stl1 must keep printing as before. Many calls are reflowed purely for line length. The arguments and their order stay the same.

Since the function now grows wider fields, I should check that no caller relies on a fixed character count. For example, the "number" string from (I2) in describe_phase_kind is appended to summary text. With a phase above 99 it now simply gets longer, and that is the intended result.

Tests should pin two things. First, for values that fit, the output of every converted format must match common::fmt byte for byte, including the arrays, the repeat groups and the blank lines from slashes. Second, for values that overflow, such as a chi-square of 123456.78 under F8.2, a count of 1234567 under I6 or phase 100 under I2, the full digits must appear in place of an unreadable field, with the text around them unchanged. A test with a negative value right at the width limit, and one with E9.3 for a very small R-factor, would cover the sign and exponent edge cases.